The Command31 benchmark times only the button click, from press to all 18 boxes repainted. The button's tooltip response plot is also drawn fresh from the current inputs every time Qt asks for it. Its cost should be measured too, so slow tooltips show up.

The benchmark file already has a fixture with `button` (Command31) and `frequency` (a line edit), and a click benchmark that reports percentiles from a vector of nanoseconds. The tooltip is probably built on demand when the widget gets a ToolTip event, so the plot is redrawn each time at the inputs of that moment. Nothing times that path today. I'll add a second slot that sets the frequency to 10, computes the button's center, and uses QBENCHMARK to send a QHelpEvent of type QEvent::ToolTip with both local and global positions.

I'm using a synthetic event rather than real mouse hovering. Hovering depends on Qt's tooltip wake-up delay and would time the wait, not the work. Inside each iteration I verify with QToolTip::isVisible() that a tooltip really appeared, so a silently empty tooltip can't pass as fast. Then I hide it so every round starts from the same state. For this I need to include QHelpEvent and QToolTip. The header comment should mention the tooltip too.